When an order cannot be sent, it is kept in the outbox. Later, "send waiting orders" finds a file of the same name already on the store's server. If that file has the same bytes, the order is treated as already sent. That is wrong when the order never reached the server at all, for example because the server was down. An earlier order of the same cart, with identical bytes, may be sitting there, and the kept order silently disappears as "sent". The order should count as already there only when an earlier try could actually have put it there.

Today `sendOne` uploads the kept order with refuse-existing. If a file of that name is already on the server, it downloads that file and compares bytes. The idea is that a matching file means an earlier send succeeded but its reply was lost. The comparison alone cannot tell that case apart from an earlier, identical order of the same cart that is still on the server. When the order was kept only because the server could not be reached, nothing of it was ever renamed into place. Yet the same-bytes check still calls it sent and drops it from the outbox.

The honest signal is whether a try got as far as asking the server to rename the uploaded temporary file into place. Only then can a file of that name be this order. `StoreServer` tracks this in `publish`, resets it at the start of `upload` and `replace`, and exposes it as `lastUploadAskedRename()`. Order submission records it on the `KeptOrder` when keeping the order.

In the outbox, the flag has to be persisted in `encodeEntry` and read back in `decodeEntry`. Entries written before the flag existed must default to true, so their old behaviour is preserved. If a retry from the outbox fails after asking for the rename, the entry must be rewritten with the flag set; otherwise a later retry could wrongly call it a conflict. Then, when the name is taken and the flag is false, I return Conflict without downloading anything.

Tests should cover four cases:
- A server that renames and drops the connection before answering: the kept order later counts as sent when the bytes match.
- The same server with other bytes or another order in place: the order stays waiting.
- The same bytes but kept while the server was down: this must be a conflict, with one order still waiting.
- In every case the server's file stays untouched and no `.part` is left behind.